The code that writes the default parameter database and the saver that stores parameters each build the text of every `sysparam` row their own way. The default writer leaves the password row empty where the saver stores the password. Both should write the same text, and tests should be able to check it.

Today `SystemParam::SaveToDb` turns each row into text through its own local `writeNumbers` and `findRow`. It writes the password row from `record->password`, bounded by `strnlen` over `kPasswordBytes`. `writeDefaultParamDb` repeats the number joining inline. For the password row it writes nothing at all, so a fresh database holds an empty password while a saved one holds the record's text. I want one shared definition next to `paramRows` and `paramRowSaveOrder`: a row lookup, `findParamRow`, and a row-to-text function that both writers call, so they cannot drift apart again. `LoadFromDb` then uses the shared lookup too.

One edge case is a name with no matching row. `SaveToDb` currently dereferences the null result, while the default writer falls back to empty text. The shared function returns an empty string in that case. The format stays plain decimals joined by single spaces. The header comment should state that `rows` must be `paramRows()` of the same record, because the row slots point into that record. With the includes for `QStringList`, `QString` and `<cstring>` moving, the default writer probably no longer needs `<cstring>`. A test should pin down that a freshly written default database matches what the saver writes, row by row, including the password row. I am also promoting the log-folder reader from the startup test into the shared test helpers as `filesText`, so other tests can read files from a folder.